The simulated alarm/relay acquisition modules answer every 0xCE calibration request with a plain echo. For some operations the real modules send back a register reading in that reply. The new frmAlarm6/frmAlarm24 panel tests need the simulator to return those readings, so the calibration sweep can be exercised.

Right now `KindModule::calibrate` lets each behaviour see the request. It then returns `echoBlock(request, replyLength(request))` and nothing else, so any 0xCE reply that should carry a measured value only holds echoed bytes. I want each `Kind` to describe this in data, the same way it already lists relays, ranges and `own` behaviours. So I am adding a list of readings to `Kind`. Each reading has an op byte, an arg byte, which request byte picks the offset, and a first register. When a request matches op and arg, the reply's two bytes after the address and 0xCE hold register `first + request[argByte]`, high byte first. A per-kind Behaviour could do this too, but `calibrated` returns nothing and cannot shape the reply, and a plain table is easier to read.

There are edge cases to guard. The request must be long enough to hold byte 3 and byte `argByte`, and the reply needs at least 4 bytes. Only the first matching entry applies. A test should check that a matching request returns the register value and that a request that does not match still gets the plain echo.